The sky dome's placement in the scene (turned about the vertical, then dropped) is worked out separately in several places: the sky painter, the cloud-clearance check, and the dome model. They could drift apart and give a sky texture or clearance test that no longer matches where the dome is drawn. The placement should be defined once. The sky painter should just colour points already given in scene coordinates. Unused inverse mapping helpers and a private ray–triangle routine should go too.

Right now PaintSky takes turn and drop and builds its own rotation from cos/sin of turn. It rotates each texel point in x and y, subtracts drop from z, then asks SkyColour for the direction from SGardenView::Position(). DomeClearsClouds repeats the same transform with kSkyTurn and kSkyDrop inline, and keeps its own Möller–Trumbore RayTriangle. Two copies of the dome's placement is the weak spot. I'll add a single DomeToScene next to MakeSkyDome in the model code. The garden code maps the dome's texels once and converts them through it, and PaintSky shrinks to taking STexelPoints that are already in the scene. That keeps the painter ignorant of kSkyTurn/kSkyDrop, which is better than passing the constants down again. The header comment has to say the points come in scene coordinates.

The cloud check should use the shared RayHitsTriangle declared with CRay. It reports hits in front of the origin and counts edges. The old code required hit > 0, so behaviour should hold, but whether exact edge hits flip the result still needs a check. NdcX/NdcY and Azimuth/Elevation look unused now. Their removal needs a project-wide search first. A test should pin that the sky texture is identical to what the old turn/drop path produced, and that DomeClearsClouds still passes with the current constants.